Commands that write to a drive have no way to preview what they would do. A user wants a --no-act dry run. It should print what would be written to the target and then state that nothing was written. When combined with --unmount, it should report which volumes would be unmounted, and actually unmount nothing.

The terminal helpers have no shared way to report a dry run. UnmountBeforeWrite lists the mounted volumes on the drive's byte range and builds their description with dev::DescribeMounts. With --unmount it goes on to unmount them. Without --unmount it returns true, and the command's own in-use checks then refuse the write and name the option. The engine side probably gathers a dry-run report now: the format path collects DryRunReport and table edits go through RunTableEdit, which stops before writing. So I need one printer that every command uses, taking a target and a list of lines. It prints a header, indents each line, and ends by saying that nothing was written under --no-act. The header and each line go through TerminalText.

In UnmountBeforeWrite, when both --no-act and --unmount are given, I print "Would unmount … first." and return true without asking or unmounting. The catch is that the volumes stay mounted, so the later in-use checks still see them. A dry run could therefore be refused, or could report less than a real run would. I'll note that in a comment rather than fake an unmount. Without --unmount, behaviour stays as it is. A test should check the exact printed text, and that mounts are untouched when the two flags are combined.